DecimalTicks refuses ranges it ought to handle. When a bound lies just past the end of the signed 32-bit range, such as -2147483648.5 or 2147483648.5 with a step of 1, it raises an invalid-operation error. It does this even though every tick inside the range has an index that fits in an Integer. Whether a range can be scaled should depend only on the tick indices, not on where the quotient of a bound by the step falls. Ranges whose ticks really do leave the Integer range must still be refused, and so must enormous ranges like 0 to 1e300.

HighestMultipleAtMost and LowestMultipleAtLeast start their search at the floor of Extended(bound) / step, then walk a step or two. Extended::Floor returns an int32 and throws EInvalidOp for any floor outside that range. With a lower bound of -2147483648.5 and a step of 1, the floor is -2147483649. It throws before the walk can move up to -2147483648, which is a valid first tick. The same happens with -2147483648.000001 at the bottom end and with 2147483648.5 at the top, where the last tick would be 2147483647. So the error comes from an intermediate value, not from the answer.

I will widen Floor to return std::int64_t. It will still throw on non-finite values and on floors outside ±2^63, since both ends are powers of two and exact in a 64-bit significand. Round stays 32-bit. The walk does arithmetic like n + 1, so a quotient near 2^63 could overflow. I will therefore put the floor behind a small helper that also throws EInvalidOp once the start goes beyond about 2^40. A start that far out leaves no index in range anyway. I could instead catch the error in DecimalTicks or clamp the quotient to the Integer range. Both would keep a second notion of "fits" next to the check on the indices, and I want the indices to be the only judge.

The edge cases tell the two ends apart. -2147483649.5 gives a first index of -2147483649 and must still fail, and 2147483649.5 at the top must fail too. 0 to 1e300 must still raise invalid, now through the wider floor or the far-start guard. In the FloatMode tests, "floor 1e10" no longer traps. It becomes a value case, and the trap cases become flooring 2^63 and NaN. The floor cases should also cover negative halves, -0.0, and the int64 minimum.

In the DecimalTicks table I add the three boundary ranges that now succeed. I will make the loop sturdier at the same time. An EMathError from one case should become a recorded failure and continue, instead of aborting the whole test. The range should go into SCOPED_TRACE at 17 significant digits, because the default precision would print -2147483648.5 and -2147483648.000001 identically.